Each pread-backed input source holds a 16 KiB block. A build can keep thousands of sources open at once, so those blocks add up to a lot of memory. Each source should cost about what a stdio buffer does, without giving back the gain over qpdf's own source.

Right now FileSource sets kBlock to 16 * 1024. On a miss, read resizes block_ to kBlock and lines blockStart_ up to a 4096 boundary below pos_. It steps back a little so the tokenizer's small backward steps stay inside the block. With thousands of sources alive, 16 KiB each is far more than the stdio buffer qpdf's own source would use. So I'm cutting kBlock to 4096, the usual size of a stdio buffer. The fewer-seeks advantage is untouched, since pread still goes out only when the block runs dry. I'll also fix the comment wording.

There's a catch with the alignment. If blockStart_ is still rounded down to 4096 and the block is only 4096 long, the block ends exactly at the next 4096 boundary. A read near the end would then cover very little past pos_. I'm moving the alignment to 512: there is still some room behind the position, and most of the block lies ahead of it. The end-of-file check, comparing pos_ with blockStart_ + blockLen_, stays as it is.

The comparison test against qpdf's own source has to follow the new size. Its straddling case becomes 4096 + 7, alongside 0, 100 and 200000. That way bytes, positions and last offsets get checked across a block edge and at the end of the file.